The sample tracks at the bottom of the contact sheet ("Club circuit", "Larger corners", "Diagonals", "Foam mat", "Carpet", "Open areas", "Kerbed area") are hard-coded as a private list inside the contact sheet class. Nothing else can reach them. We want to use the same hand-built layouts elsewhere, for instance to check that neighbouring pieces in a real layout actually fit together, without copying the code tables. Make these layouts available to the rest of the project. The contact sheet must keep drawing exactly the same samples, in the same order and with the same captions.

Right now ContactSheet declares a private nested struct Sample with a title and a QStringList of rows, where each row is a comma-separated list of codes as in a track file. A static samples() function returns the seven layouts. drawSamples iterates over samples(), renders each one through track(), and wraps the results into rows across the page. track() works out the grid size from the number of rows and from splitting the first row on commas.

The problem is purely about reach. Because the type and the function are private to ContactSheet, any other consumer would have to duplicate the tables. These layouts are useful beyond the picture. They are small, realistic arrangements that exercise straights, corners, diagonals, mats and kerbed areas, so they are a natural fixture for checking that adjacent pieces agree at their shared edges. With PieceEdges now exposing per-code edge profiles, that kind of check becomes possible, and it should run against the same layouts people see on the contact sheet.

I'll move the data into its own header and source, as a plain struct SampleLayout that keeps the same two fields, title and rows, plus a static all() returning the list. Keeping the field names means track() only needs its parameter type changed. Its body reads sample.rows unchanged. I'm choosing a free-standing struct over making ContactSheet::Sample public because that would make anyone who wants the layouts depend on the contact sheet and, through it, on the painting code. The layouts are data and shouldn't carry that dependency.

In the contact sheet header I can drop the QStringList include and the nested struct, and forward-declare struct SampleLayout. track() takes it by const reference, so the full definition is only needed in the .cpp, which includes samplelayouts.h. The forward declaration says struct, so the new type has to be declared as a struct too, to avoid mismatched-tag warnings. The new files need adding to the build wherever the contact sheet sources are listed, and that still needs a look.

For edge cases, track() calls rows.first() and derives the column count from that row alone. A layout with no rows would be undefined behaviour, and a ragged row would be silently mis-sized. Today's data has neither problem. But once the list is shared and more people edit it, that assumption becomes something worth checking instead of trusting. The order of the entries matters too, because drawSamples lays them out left to right and wraps. Moving the list must keep it in the same order so the sheet doesn't change.

A test should pin down that all() returns the seven layouts with their titles in the current order. It should check that every layout is non-empty and rectangular, with each row having as many comma-separated codes as the first. It should also check that every code appears in the catalogue, which probably also means PieceEdges::find returns non-null for it. Beyond that, a follow-up test could probably walk each layout and compare the facing edge profiles of horizontal and vertical neighbours. Regenerating the contact sheet image should give the same PNG as before.